Screen readers get almost nothing useful from our widgets. A mass or purity entry in a nutrient row has no spoken name. A titled box is not read as a named group. An image cannot carry a description. An error line is not tied to the field it is about. A recomputed result changes silently. Assistive technology needs a stable identity for each widget, window and dialog, plus a name and label, description links, and a politeness level for live text, so that blind users can work the calculators.

The widget base in this header holds only a kind, a visibility flag, a minimum size and the drawing module's layout cache. It carries nothing an accessibility bridge could use. There is no stable identity to key nodes in an accessible tree, and no place to store a spoken name, a describing widget or a live-region setting. Windows and dialogs have no identity either. Because these are ImGui-drawn widgets rather than native controls, nothing supplies this information for us, so the toolkit itself has to hold it.

I'm giving every Widget a serial at construction from a single process-wide counter, NextAccessSerial. The counter is an atomic that pre-increments, so it never returns 0 and never repeats within a run. Window and Dialog draw from the same counter, which means ids never collide across object types. I considered using pointer addresses instead, but they can be reused after a widget is freed. An index in the parent is also wrong, because it shifts whenever rows are rebuilt. Sub-objects such as a select's options or table cells will get ids derived from their owner, so they need no serial of their own.

The per-widget data goes into an AccessInfo struct: a name, a description, labelledBy, a describedBy list and the AccessLive setting from platform/access.h. The label and describer links are weak_ptrs. The error line and the entries all live in the same tree, so shared_ptrs would form cycles and keep removed rows alive. A link whose widget has died should simply be skipped when the tree is built. SetDescribedBy with a null pointer clears the list, and NutrientsTab::Render relies on that to detach the error line from rows that are not in error. AddDescribedBy ignores null. The setters do not call changed(). That is probably acceptable for now, but whether the bridge notices updates still needs a look. Callers also change. ResultCard becomes Polite, the error line and ErrorLabel become Assertive, groupBox names its box after its title, and each nutrient row names its select, its entries and its remove button, renaming the entries when the chosen salt changes. rowEntries_ is cleared whenever the rows are rebuilt.

Tests should pin down four things. Serials are nonzero and distinct across widgets, windows and dialogs. SetDescribedBy(nullptr) leaves the list empty, while AddDescribedBy(nullptr) leaves it unchanged. A destroyed labelling widget leaves the weak link expired. Changing a row's compound updates the access names of its mass and purity entries.